Several source lines in the layout code, the naming header, the source scanner and the DVD key tests run well past the column limit the rest of the project keeps to. Long conditions, calls, signatures and comments spill off the screen, wrapped continuation lines are indented inconsistently, and trailing comments in the scanner struct do not line up. The code should read the same way everywhere, stay within the limit, and pass the formatter check cleanly. Nothing about how images are built, named or ordered should change.

In this file, a few lines are far longer than their neighbours. Among them are the return in KeepsScanOrder, which compares the directory name against VIDEO_TS and AUDIO_TS, the strcmp over the two isoName buffers in IsoNameLess, the stable_sort call with its lambda in SortUdfOrder, and two of the conditional statements inside the breadth-first walk in NameAndSortTree. No logic here is wrong. The problem is only layout: these lines exceed the column limit and do not match the way the formatter, probably clang-format with the project's settings, breaks such expressions.

I plan to reformat rather than restructure. It would be possible to shorten the lines by pulling sub-expressions into named locals, or by adding a helper for the DVD folder names. That would change code that is otherwise fine, and it would make the reformat harder to check as a pure whitespace edit. Letting the formatter break the lines keeps every token in place. The only risk is the two single-statement ifs in the walk that move their bodies (the SortBySourceName call and the return false) onto the next line. They remain unbraced single statements, so the control flow is unchanged. The short ifs around them stay on one line, and the stable_sort breaks after its opening parenthesis.

The same pass covers the other files. The naming header wraps the NameUdfEntries and ShortenedName declarations, and the scanner header breaks the constructor's initialiser list onto its own line. It also wraps the ScanDirectory declaration so the continuation lines up with the first parameter, and it realigns the trailing comments on path and dvdFolderNames. The scanner source wraps the arena allocations, the FindIterator call, the case-insensitive DVD folder test and the ancestor loop, and it re-indents the continued log messages. In the DVD key test, the cases table moves to one entry per line. I need to confirm that the header declarations still match their definitions token for token.

Behaviour should not change, so the existing tests are the check. Sorting, DVD scan order, ISO and UDF naming and the DvdFileKey cases should all pass as before. The DvdFileKey table has the same name and key pairs, just one per line, so that test still covers all the recognised and rejected names. Running the formatter in check mode over these files should report nothing afterwards.